In the crossword activity, what each phase offers is described by a struct of twelve separate booleans. Every command is checked against the view's enabled flags instead of against the phase, and turning Word Help off or on from the clue lists writes those view flags directly, so the next refresh of the commands can quietly undo it. I want each phase's offer stated as a plain set of commands. Word Help's availability in play should be part of the game's state and survive a refresh. The command table test should read as lists of offered commands.

Today commandsFor returns a PhaseCommands struct with one bool per button, item or frame. showCommands copies each field by hand into the matching CrosswordView flag. Each action then guards itself in its own way. startGame checks view_.startEnabled and the phase. check and viewPuzzleWords check the phase plus a view flag. wordHelp and pressWordHelpButton check only view flags. The last parameter of commandsFor, which the test calls helpsLeft, is computed in showCommands as helpsLeft_ > 0.

The problem shows up in setWordHelpEnabled. It writes wordHelpButtonEnabled and wordHelpItemEnabled straight into the view. Any later showCommands recomputes them from helpsLeft_ > 0 and overwrites the change. The view ends up being the source of truth for commands that the phase should decide. Comparing structs of twelve bools is also hard to read in a test, which is why the test needed an awkward member-pointer helper.

My plan is to replace the struct with a Command enum and a core::CommandSet<Command> alias, Commands. The game gets offered() and offers(Command), and every guard asks offers() rather than a view flag. The view flags become output only, filled from a table that pairs each Command with a CrosswordView member. The game also keeps a wordHelpOffered_ member. usePuzzle sets it from helpsLeft_ > 0, resetAll clears it, and setWordHelpEnabled sets it and calls showCommands, so the withdrawal now survives every refresh.

There are edge cases. pressWordHelpButton must still decide between asking for Word Help in play and opening the option panel, which it now does with offers(Command::WordHelpInPlay). usePuzzle keeps its own phase and panel guard. The header declaration of commandsFor still names its last parameter helpsLeft, although what feeds it is now wordHelpOffered_; I should look at whether to rename it. Hangman gets the same treatment: its caption becomes startCaptionFor, and its commands become a set.

The test keeps its eight cases but renames the flag to wordHelpOffered and expresses each expectation as a brace list of Command values, such as {C::Check, C::ViewWords, C::WordHelpInPlay} when Word Help is withdrawn in play. It includes CommandSetPrinter.h so that a failing EXPECT_EQ prints readable sets. The cases need to pin down the behaviour that matters. The panel opened from the menu leaves only WordHelpButton. The panel opened from the button also keeps LevelMenu. Choosing under the panel offers nothing. NextItem appears only after a first start.